The dialog-window test helper still takes commands as raw C strings, while the window's commands are now identified by the typed Command enum. The helper should take that enum directly, so tests name commands the same checked way everywhere, and failure messages should still show a readable command name.

Today oneValue takes a const char* command and passes it straight to window->command(...)->trigger(). It also uses that pointer as the QVERIFY2 message when the modal dialog never appears. Callers elsewhere already use Command:: values such as Command::CoordinatesEditor and Command::NacaAirfoil, and the other test helpers (f1In, run) are moving to take Command. I want this helper to match, so a mistyped command fails to compile instead of failing at runtime. The remaining parameters (typed, shownCaption, typedResult, helpEnabled) and the dialog-driving timer logic stay as they are.

The one thing that breaks is the failure message, because QVERIFY2 needs a C string. I get it from commandInfo(command).name.data(), the same way the help test builds its messages. This probably relies on name being a null-terminated view, and that still needs a look. Callers of oneValue in this file that pass string literals must switch to Command values. The tests should still fail with the command's name when no dialog shows up.